The rule for extending a chain with a new segment is written out twice in this class: once when a segment joins the chain of the one before it, and again when a pending last segment is linked back. The two copies are long and awkwardly wrapped. They must stay identical, and nothing keeps them in step. I want one definition of that rule, with behaviour left exactly as it is.

Today the step that takes a segment with a count of samples and an opened flag builds a `Link` inline when `joins` is true. That `Link` takes the chain, `first` and `opened` from `window_[0]`, and the new segment's own samples and own_opened. `link_last` builds the same `Link` again from `window_[0]` plus `window_[1].own` and `window_[1].own_opened`. Both set the chain to x.chain, samples to x.samples + own, first to x.first, own to own, opened to x.opened || own_opened, and own_opened to own_opened. The duplication is the only problem. A later change to how opened propagates could easily reach one copy and miss the other.

I'll add a private static helper next to the `Link` struct. It takes the link being extended, the own sample count and the own-opened flag, and both sites call it. I'm keeping it a pure function of its arguments, not a member that reads `window_`, because the two callers differ: one passes fresh arguments and the other reads `window_[1]`. In `link_last`, `window_[1]` is read to build the argument values before it is overwritten, so aliasing isn't an issue. The non-joining `Link{count_, ...}` branch stays inline. Behaviour doesn't change, so the existing tests should pass as they are. A focused check would compare a joined segment's samples and opened flags with a pending segment that is linked later.